Closing the device while Enter Config is in progress correctly sends no hot key. The abandoned flow must not leak into the next attempt, though. When the user starts recording and enters Config again, exactly one hot key should go out and nothing stray should land in the recording.

The existing fault test for closing the device during Enter Config checks three things. Nothing has been sent, the reader on /dev/hidraw1 has left config mode, and the enabled controls are back to mainGroup(). It stops there, so it never shows whether the cancelled flow is really dead. If a pending step, timer or callback from that flow survives the close, it could fire during the next Enter Config. It would then emit a second hot key, or write into a recording that has just started. I suspect that is the risk. The fix is to invalidate the in-flight flow when the device closes, rather than have each later step guess whether it is stale. That way a fresh flow starts clean and the old one cannot act at all.

I want the test to carry on in the same window after the close. It starts recording with BtnStartRec, clicks BtnSetup again and waits for the keyboard. It then pins the total of sent reports at exactly 2, which is probably one hot key's press and release. It also checks that the recording buffer still equals Header. That shows the stale flow neither doubled the key nor recorded anything. I rename the test to say so.